The camera history behind Last Cam and Next Cam lives in one program-wide store instead of with the document whose camera it records. Every place that reads or changes it reaches for that global, even when it already has the document in hand, and tests must reset shared state by hand. The history should belong to the document: pushing, clearing, restarting and stepping should act on the document passed in, and the action state and tests should read the document's own history. What users see should stay the same.

Today a function-local static behind CameraHistory() holds the single TCameraHistory. PushCameraHistory, RestartCameraHistory, JumpCamera and HistoryTimerFired already receive a const TDocument&, but only to read doc.Camera.CameraOrigin and CameraDirection. The pose then goes into the global. ClearCameraHistory takes no argument at all. StepHistory reads Back and Forward from the global even though it has a mutable document. So the history's owner and the camera's owner are different things, and anything outside this file that wants the index or top has to go through the global accessor too.

I want TDocument to carry a TCameraHistory member, and the free accessor to go away completely rather than be kept as a forwarder, so no caller can silently keep using a second store. Because pushing now mutates the document, the signatures of PushCameraHistory, RestartCameraHistory, JumpCamera and HistoryTimerFired become non-const TDocument&, and ClearCameraHistory gains a document parameter. The header comments need the same update. The document header has to include the history type. The behaviour stays as it is: a push that reports a change still notifies ViewControlWindow().HistoryChanged(), clearing still notifies, and restarting still clears and then pushes once.

Other callers must follow: the clear in FormCreateValues, ResetScene and the main form's FormCreate, and ReadActionInputs reading Index and Top. Any caller that holds only a const document will fail to compile and probably needs a look. Tests should pin down that a fresh document's history has Index and Top of -1 after FormCreateValues, and that a jump leaves both the old and new poses in ProgramDocument.CameraHistory with the index on the second.